The preview engine that shows a designed project's windows (classes, wallpaper, windows and dialogs, controls) is wired directly to the wizard. It reads the wizard's session to find the project and picture folder. It hides the wizard's main window and shows the switching window. It parents the wallpaper to the wizard's backdrop. It answers button commands with a fixed message box. A generated program needs to show the same windows with the same engine, but with its own project, owner, start/end behaviour and command handling. The engine should be reusable by both, and the wizard's preview should behave exactly as it does now.

Today Preview keeps a copy of the wizard's PreviewHost and reaches into it everywhere. CurrentProject() dereferences host_.CurrentSession->Current. Start() takes the folder from the session, disables and hides MainWindow, and shows SwitchingWindow. The wallpaper is created under host_.Backdrop, and KeepSwitchingWindowOnTop fiddles with the switching window afterwards. Failures call RestoreWizard. Window 1 closing without wallpaper calls OnFirstWindowEnded(true). In the window procedures, RunButtonAction pops a message box with kButtonActionCaption. All of that is wizard behaviour living inside the engine, so nothing else can drive it.

I'll introduce an abstract host interface that the engine owns through a unique_ptr. It answers for Instance, ShownProject, PictureFolder and DefaultOwner, and it is told OnStart, OnEnd(posted), OnWallpaperShown and OnCommand. A template or a plain struct of callbacks would also work. A virtual interface fits a singleton that must hold whichever host started it, and ownership makes the host live until the next Start replaces it. Start now just rejects a null host, or any host while it is already running. The session check moves to the wizard's StartPreview, which builds the wizard host via MakeWizardEngineHost. RestoreWizard and OnFirstWindowEnded collapse into a single End(bool posted = false) that tells the host. The switching-window-on-top step probably moves into the wizard host's OnWallpaperShown. In the window and dialog procedures, WM_COMMAND goes to Host().OnCommand with the raw wParam/lParam. The host then decides whether to close, so the BN_CLICKED filtering has to move into the wizard host, or focus notifications from BS_NOTIFY buttons will start firing actions.

Every former host_.Instance use becomes host_->Instance(). Host() returns a mutable reference because OnCommand and OnEnd aren't const. Tests should pin down several things. Starting with a null host does nothing. A failed class registration or wallpaper creation calls OnEnd exactly once. Window 1 closing without wallpaper reaches OnEnd with posted true. Commands other than a click still leave the window open in the wizard preview.